The fake language server used in tests can't report what a module looks like on disk at the moment it responds. That makes it impossible to simulate a server like pyright that re-reads an imported module only when the importing document is checked again. Tests need scripted replies that include a named file's current contents, so they can show whether a check or hover reflects the imports as they are now.

Right now `substitute` scans for a `$` followed by uppercase letters, reads the name, and replaces it with the JSON dump of `substitution(name, ctx)`. Every name depends only on the request context, so nothing can read the disk when the action runs. I'll handle `FILE` before the generic lookup. It takes a `{PATH}` argument right after the name, so I look for `{` at position j and the next `}`. If either is missing I die with a message that quotes the text, because a malformed script should fail loudly. The file is read in binary and dumped as a JSON string, or null if it can't be opened. File bytes may not be valid UTF-8, so I dump with the `replace` error handler rather than risk a throw. After that, scanning resumes past the closing brace.

A path that contains `}` can't be used, which is acceptable for temp paths. The fake's script documentation needs a new `$FILE{PATH}` entry. The tests should change the dependency on disk between checks and confirm that the published message follows it only for documents the session reopens.